The blocking client keeps its own private mapping from errno values to the classic socket error numbers. Nothing in the code says that this table is meant to be temporary. Once the event-driven channel carries the client's single errno table, this private copy should go away, and today nothing marks it for removal. I want the helper's name and comment to state plainly that it is a stopgap that will give way to that shared table. Every connect and poll failure must keep reporting exactly the same error numbers as it does now.

SocketErrorFromErrno sits in the anonymous namespace and turns errno values such as ECONNREFUSED into socket error numbers. AwaitAgain uses it when poll returns a negative result. Connect uses it in four places: when socket creation fails, when connect fails with anything other than EINPROGRESS, when the wait or getsockopt fails, and when SO_ERROR reports a non-zero code. In that last case the code passes soError rather than errno, and that has to stay as it is. The function works correctly. The problem is that it reads like the permanent home of this mapping. It is really a local duplicate that should disappear once the client has one errno table.

I could move the table into a shared place right now. The event-driven channel does not have it yet, though, so that move belongs with that work and not here. For now I am renaming the helper to ErrnoSocketError and adding a sentence to its comment saying it gives way to the client's one table. The new name probably lines up with what the shared table will be called, so the later swap is a simple replacement. Only the name changes. The switch body and every call site keep their arguments and their order.

Nothing outside this file should refer to the helper, since it lives in an anonymous namespace. It is still worth a quick search for the old name to confirm that. No behaviour changes, so whatever tests exist for connection failures should still pass untouched. If I add a test, it should pin that a refused connection still surfaces the same socket error number.